The desktop program ignores requests from outside to end it. A SIGTERM from a shutdown or a service manager does not close it the way closing its window does. A generation run should be cancelled and leave its unfinished file under its incomplete name. No box should be left waiting for an answer that nobody can give.

Today main builds the MainWindow, connects its closed signal to quit, and schedules startUp on the first pass of the message loop. Nothing handles SIGTERM, so the default action or the engine's own handlers decide what happens. The CLI gerar command had its own SIGINT flag. It now shares catchTerminationRequests and terminationRequested from core/OsProcess. For the desktop I'll add a TerminationWatch that emits terminationRequested inside the event loop, and connect that to QWidget::close. Window close already cancels a run and ends the program, so I don't write a second path.

The tricky part is ordering. The engine installs its own signal handlers when the connection first opens, and installing ours afterwards replaces them. So in the queued start-up lambda I call session.connection() first and swallow any exception, because the start-up checks report that failure anyway. Then I call catchTerminationRequests, then startUp. The test raises SIGTERM twice, once while idle and once after the second file row. It checks that closed fires once, that the .incompleto file exists, and that the final file name is absent.